A tiny batch frame received on the push link can announce millions of frames. The receiver then tries to build an object for every announced frame, which burns hundreds of megabytes. Such batches should be turned away whole, cheaply, and the link should keep working afterwards.

Today HandleFrame calls TWebSocketProtocolBinary::SplitBatch, which fills a std::vector<TWebSocketFrame> with every part before any are handled. A payload of a few KB on the wire that claims millions of empty frames therefore allocates a frame object per claimed frame. Its comment also says an unreadable batch returns true with no frames, so a refusal is invisible to the caller. I'm replacing it with a callback walk, ReadBatch. It checks the announced count against a cap and against what the bytes can hold, refuses the batch whole before handing any part on, and then passes parts one at a time with their index and count. That way no vector is ever built.

The result is a three-way enum, NotBatch, Read and Refused. A non-batch still goes to HandleData(frame, 0, 1). A refusal gets logged with the payload size and otherwise dropped. My callback always returns true, so a valid batch is handled to the end.

The test should send batches announcing 4 Mi frames and 0xFFFFFFF frames. It then checks that peak RSS growth stays under a bound, that the link is still connected, and that pings still answer. Sending those batches needs a raw-payload sender on the test server.